Two copies of the program sharing a data folder can add a member at the same moment and both pick the same member number, or one can rewrite the member index while the other is still adding. Copies need to take turns for these short updates, so neither one corrupts the shared member files.

Right now this file only offers non-blocking locking. kSetLock is used with lockExclusive, and removeIfStale uses it to delete a file that nobody holds. There is no way to wait for another copy. AjouterMembre calls AttribuerNumero and then appends, and TrierIndexMembres writes the index whole. Neither has any guard between processes, so two copies can race. I want a scoped, waiting exclusive lock on an existing file. It should never create, change or delete that file, and a missing file should simply leave the lock not held. For the wait I use F_OFD_SETLKW when F_OFD_SETLK is defined and F_SETLKW otherwise, matching the existing choice. I retry on EINTR. Any other failure closes the descriptor and leaves m_fd at -1. The destructor closes the descriptor, which releases the lock.

I prefer OFD locks because they belong to the open descriptor. With classic POSIX locks, the process's locks on the file are dropped as soon as any descriptor for it is closed, which would be fragile here. The type is not reentrant, so callers must never nest it on the same path. The callers are AjouterMembre and TrierIndexMembres, which take the lock on the path from MemberFiles::membersPath. A test should hold the lock from one process and check that a second process blocks until the first lock is released. It should also check that a missing path gives held() false.